When a second start hands over to the running instance just as that instance is shutting down, the message never arrives and the new start still quits. Nothing ends up running. The new start should take the first instance's place and run normally.

Today `run` returns 0 whenever `isRunning()` is true, whether or not `sendMessage` got its receipt. If the first instance releases its lock and closes the socket mid-handover, the later start exits and leaves the user with nothing. I add `takeOver()`. When `m_running` is still set, it tries `m_lock->tryLock(0)`. If that succeeds, it clears `m_running`, calls `startServer()` and reports true. The caller exits only if the send succeeded or the takeover failed. I don't retry the send: a free lock proves the old instance is gone, while a held lock means it is still there and should keep its place.

I also make `timeoutMs` of -1 mean no limit. `remaining()` must return -1 for a forever deadline instead of clamping to 0. The poll sleep then needs a fixed 20 ms, because `qMin(20, -1)` would be wrong. A test should fake an ending first instance that unlocks, closes and aborts on connect. It should then check that the new start reports ready and answers a further start's quit.